The traffic generator builds audio messages with its own copy of the logic it already uses for trigger and enable traffic. The copies can drift apart. Audio, trigger and enable should share one definition of the lighting-style commands (set a level, on, off) with unchanged output.

In TrafficGenerator::Next, the kAudio case picks a group with PickGroup(rng, src, app). On one branch of rng.Below(2) it emits a level set {0x02, group, random byte}. Otherwise it emits a two-byte command whose opcode is 0x79 or 0x01, followed by the group. The kTrigger/kEnable case starts the same way, picking a group and emitting the same level set, and it probably ends with the same on/off choice. If so, audio is a verbatim duplicate. Before folding it in, I need to check that the rest of the trigger/enable body really matches. If it does not, audio output would quietly change.

The simplest fix is to add kAudio as another label on the shared case and delete the separate block. I'll add a comment saying that these applications speak the lighting command set. A helper function would also work, but a shared case label is smaller and fits how kTrigger and kEnable already fall through. The order of case labels has no effect on which random draws happen, so for a given seed the sequence should stay the same. A good test fixes a seed and checks that audio messages before and after the change match byte for byte. It should also check that every audio command is either a 0x02 level set or a 0x79/0x01 command carrying a group the source is allowed to use.